On Wine's X11 desktop, floating toolbar frames fall behind the main window that owns them after ordinary clicks, commands, or pointer movement. Users then lose sight of their floating bars. Floating frames should go back above the main window at once, not only once the program goes idle.

The main frame's dock site gets its messages through VXFrameDockSite, but nothing there checks whether the floating frames its window owns have fallen under it. When the main window is raised by a z-order change or shown, or when the app enters a menu/dialog idle loop, gets mouse activation or a cursor update, the frames can end up below it. I want a KeepFloatingFramesAbove(message, lParam) hook that the site's window procedure calls. It handles WM_WINDOWPOSCHANGED only when the z-order moved (SWP_NOZORDER clear) or the window was shown (SWP_SHOWWINDOW), and it also handles WM_ENTERIDLE, WM_MOUSEACTIVATE and WM_SETCURSOR. In those cases it calls VXMiniDockFrameWnd::KeepAboveOwner on the site's HWND.

It should skip a site with no window, and a site that is WS_CHILD, since that has no owned frames to reorder. This covers the main window moving up on its own. The case where the X server reorders windows with no message to them is handled separately by the message hook in the mini frame code. Tests should raise the main window with SWP_NOOWNERZORDER and expect the frame to stay above it. They should also hide the bar, show it again, and check that it is back on top.